Several sources and tests don't follow the project's formatting style. Some lines run past the column limit, and short switch cases and trailing comments are laid out inconsistently. Bring every affected file into line with the configured style, with no change in behaviour, so diffs stay clean and the code is easier to read.

In the picture test, two loops that check the axis pixels put their whole `EXPECT_TRUE(colourNear(...)) << ...` body on the same line as the `for`. Those lines run well past the width the rest of the code keeps to. The other places are the same kind of drift:
- long argument lists in `pressOnGraph`, `manualRoot` and `PictureBox::clipped`
- the `QStringList` literals in the focus-order test
- the multi-line `case` labels in `automaticAnalysis`, which the style would keep on one line each
- trailing comments in the mouse test that aren't aligned

The simplest consistent fix is to run the project's formatter over every affected file rather than hand-wrapping a few lines. Hand-wrapping would drift again. For the loops, that means moving each body onto its own indented line and leaving the braceless form as it is. The alignment of the Fonts table shifts slightly, probably because of how full-width Japanese identifiers are measured, and I'll accept whatever the formatter produces.

Nothing semantic changes, so no test is needed. The existing tests should build and pass unchanged. I need to check that the nested ternaries in `clipped` and the reflowed string concatenation in `readOut` still mean exactly what they did.